Several end-to-end test files each keep their own copies of the on-screen prompt strings, such as the start prompt, the credits line, the games prompt and the speed prompt. The copies can drift apart from each other and from the program. New tests also need more prompts and messages. The wanted outcome is one shared set of these texts that every test uses.

Today this test file declares kStartPrompt, kDream, kGamesPrompt and kSpeedPrompt at file scope, next to kLetters and the at_column helper. The stop-test file repeats three of those strings word for word. Its new tests also need the game-type, learning, final and end-message texts, and the new help-screen and restart tests use the same ones. Copying them into every file means a change to the program's wording has to be made in many places, and a missed copy would fail in a confusing way. So the dialogue texts are moving to a shared header, which I'm calling dialogue.h. Each test file includes it and drops its local copies.

Here I include "dialogue.h" and delete the four local constants. The names stay the same, so the code that uses them should compile unchanged, as long as the header defines them in zelkor::e2e with the same spelling and spacing. kLetters and at_column belong only to this file, so they stay here. What the tests check does not change.